Filtering a grid on a dataset's text column copies the whole column first. Each row's stored bytes are folded into a per-column text buffer before any row is compared. On a million-row table this makes the first filter condition slow, and it holds a second, UTF-16 copy of the column in memory for as long as the filter lives. Dataset text columns should be searched without building that copy. They must match exactly the rows they match today: Turkish dotted and dotless i, other code-page letters and signs, and rows being edited all included.

Today `ColumnTextCache::fill` calls `folded`. For a `data::DataSource` that path goes to `foldedStored`, which gets every row's `QByteArrayView` through `storedTexts`, adds up their lengths, and writes each byte through `foldedCodePage()` into `text_`. Only after that does `match` scan `text_` for the needle. If some row has no stored bytes, probably because it is in edit, the whole block falls back to folding row by row. That fallback uses `storedText` per row, or `formats::displayText` and `foldTurkish` per character. So the first condition on a large dataset pays for folding every character of the column, and the cache then keeps that copy.

The folding is a plain byte-to-char16 table. So I can fold each byte at the moment it is compared instead of ahead of time. I plan a small searcher over raw bytes. It marks which of the 256 byte values fold to the needle's first character. At each start position where a marked byte appears, it checks the rest of the needle through the same table. The needle reaching `match` is already folded, so each byte's folded value compares directly to the needle's code unit. That gives the same rows as searching the folded text, with no buffer at all. I considered keeping the cache and just making `foldedStored` faster. It would still copy the whole column, and the copy is the cost I want to remove.

I will put the decision in one place: a helper, `storedTextSource`, that says whether a (model, column) pair is a dataset text column. It returns non-null only for a `DataSource` whose `dataset().fieldType(column)` is `fb::ValueType::Text`. `fill`, `refresh` and `insert` return early for such columns, so nothing ever gets stored for them. `folded` loses its stored-bytes branches and only deals with shown text. `foldedStored` goes away.

`match` now needs the model and column, so its signature changes and the caller in `GridFilterModel::accepted` has to pass `sourceModel()` and `c.column`. The old body becomes `matchKept` for every other column. For stored columns I read `storedTexts` in blocks of 1024 rows, so the views array stays bounded. Within a block I skip any row whose keep flag is already cleared, since an earlier condition has dropped it. If a block is not fully stored, I go row by row. A row with stored bytes is searched in those bytes. Otherwise I fold `displayText(..., -1)` and call `contains`, which covers a row shown as edited.

Edge cases need care. A row shorter than the needle must not match. In the loop, `last` is bytes.size() minus needle_.size() and can go negative, so the loop simply does not run; the cast stays signed. Empty stored text and NULL give an empty view and no match. A needle holding a character that no code-page byte folds to, such as Cyrillic or Japanese, matches nothing, because either no byte is marked as a first character or `restFrom` never succeeds. That agrees with the folded comparison. `match` also returns right away when last is less than first. The class comment should say that dataset text columns keep nothing in the cache, and the forward declaration of `data::DataSource` can leave the header.

The test should compare the two paths directly. A dataset-backed grid and a plain `RowModel` grid get the same displayed texts. These include Turkish I/ı/İ/i in both cases, Ç, Ğ, Ş, Ö and Ü, œ/š/ÿ, ß, ø, å, accented letters, €, µ, an empty string and NULL. Then needles such as "ı", "İ", "ss", "Μ", "ж", "日本", multi-word ones, a space and "0,0" should yield, for both grids, exactly the rows where `foldTurkish(name).contains(foldTurkish(typed))`.